When Tovio crashes today, nothing is left behind, and the next launch starts as if nothing happened. Users can't tell what went wrong, and we have nothing to ask them for when they report it. The crash should leave a report inside the user's profile. On the next start, the user should be told, both on stderr and in the app itself, that the last run closed unexpectedly and where that report is.

Right now runApp parses the launch options and builds AppOptions from launch.profileDir. It shows the root window through the host and goes straight into QApplication::exec. There is no crash handling, and nothing carries over from one run to the next. I want the crash machinery in a platform-level crash helper. Here I only decide where reports go and what to do with one from a previous run. The folder should live beside the prefs file, so I derive it from the absolute directory of Prefs::fileFor(launch.profileDir). That keeps separate profiles from seeing each other's crashes. The order matters. I take the previous report before installing the handler, so that a report from this run never counts as "last". I install the handler early, before the app object and window exist, so that crashes during startup are caught as well.

Telling the user needs two paths. A stderr line always works, even headless or when the UI breaks. The snack needs the navigator, so I defer it with a zero-delay QTimer::singleShot on root, which lets it run once the event loop is up and the window is shown. The path goes through QDir::toNativeSeparators so Windows users see something they can paste. The message is translated with a {path} placeholder, not string concatenation. A test should check that a report left in the folder is returned once by takeLastReport and not again, and that an empty folder produces no notice.